ColumnName is only specified and tested for a handful of ordinary columns, so its behaviour at the base-26 rollovers and for column numbers below 1 is unpinned. Callers need a defined answer, "A", for numbers below 1, and the two-to-three-letter rollovers need coverage.

Today the declaration's comment only promises 1 → "A" and 27 → "AA", and the test checks 1, 26, 27, 52 and 16384. Nothing says what ColumnName returns for 0 or a negative number, and the rollovers where bijective base-26 conversion usually goes wrong are untested: "Z" to "AA" is checked, but "ZZ" to "AAA" and the step just past "AA" are not. I want the contract for out-of-range input written down in the header: "A" for any number below 1, the same as column 1, rather than an empty string or a throw. The implementation probably needs a look so that it clamps before converting. A small number may otherwise produce an empty or garbled string.

The test should add -5 and 0 (both "A"), 28 → "AB", 702 → "ZZ" and 703 → "AAA", and keep 16384 → "XFD" as the upper anchor. Together these pin the clamp and both carry points.